The knowledge-base compiler's whole-number check is fragile: a huge number can make it misbehave, and nothing tests that a fractional question weight such as 2.5 is rejected. It should fail with a clear "must be a whole number" error and write nothing.

Today `integer` in the `Reader` rejects a value when `d != static_cast<int>(d)`. That does catch 2.5, but casting a double outside the range of `int` is undefined. So a very large weight is not reliably reported. I want the check to compare against `std::floor(d)`, which needs `<cmath>`, and to reject any magnitude above 1e6 as well. That keeps any later conversion to `int` in range. While I am in that class, `members` returns a bool that probably nobody reads. I can make it void, which still needs a check of its callers, and improve its comment.

A test should pin the fractional case through the existing malformed-sources table. It replaces `"weight": 3` with `"weight": 2.5` in `conditions/fever.json` and expects `question entry 2: "weight" must be a whole number`. This confirms that the whole-number error reaches the user with its location. Like every other row in that table, it also checks that nothing gets written.